When an output's record still names a layer that now belongs to another output, showing that output again takes the other output's layer. This happens when a layer the user deleted had its identity taken by a new layer after the scene was opened again. One output then silently steals another's layer, and each output no longer keeps exactly one layer and locator. Each output should take only a layer that is its own, and get a new one otherwise. The test suite should also check that a deleted layer the user had moved gives way to a new one.

Right now `findFormerLayer` looks at the names recorded for output `id`, in its "outmap_" channel and in the registry under any graph. It takes the first candidate that is still in the scene, is an image map, has the expected identity and shows no clip (`source.Forward(candidate) == 0`). Nothing checks whether some other output also claims that layer. That check mattered little while a record always named a layer made for this output. But a record can go stale. The user deletes the layer, the record stays, and after a scene load a new layer of another output can end up with the same identity. Once that other output is switched off, its layer shows no clip, and it passes every check for the stale output.

I considered clearing records when a layer is deleted. But the deletion is the user's action, and the material's channel is not updated at that point, so the record survives anyway, including across save and open. The clean place to decide is where the layer is chosen. I'll add `outputLayerRecords`, which walks every Parvex material item in the scene and every graph registered under its "pvxName" key. It collects each output whose "outmap_" channel names the given identity. `recordedByAnother` then rejects a candidate if any record belongs to a different material item or a different output id. The material item itself is part of the comparison, so a copied material, which has the same outputs under the same key, still doesn't take the original's layers. An empty identity yields no records. An output's own record doesn't count against it.

The header comment for `setupOutputItem` needs to say that a former layer is taken only if no other output records it. The test file's opening comment needs the same point about stale records, plus the case of a moved or unknown layer being deleted.

For the test, I'll add an `Op::Stale` step with a new `other` field. It writes, at time 0.0 on the "edit" action, the identity of output `other`'s layer into output `output`'s "outmap_" channel. That is exactly the state a stale record leaves behind. The case turns normal on and then off, so its layer shows no clip. It then points basecolor's record at normal's layer and shows basecolor. The expectation is that basecolor gets a new layer of its own and normal keeps its own.

The second case moves basecolor's layer, deletes it, and shows basecolor again. It then switches it off, reloads, deletes it again, saves and opens, cycles normal, and shows basecolor once more. For this to work, `Op::Delete` in the test has to clear `moved` for the output along with its layer and locator. Otherwise the new layer would be expected under the user's group.